The background dump thread writes each record to the stream separately, so large dumps make a very large number of small writes. Output from that thread should go to the stream in large pieces. Also, the fuzzer never reaches the background path today, because its inputs are far below the one-megabyte threshold. The threshold needs to be adjustable so the fuzzer can exercise both paths. As a result, that threading code currently gets no fuzz coverage.

Today `FltDumpQueue::writeItems` wraps the target in a `std::ostream` and, for each item, either calls `record->printFields(out)` or writes a queued text with `out.write`. Each record's formatting probably goes through an `FltDumpWriter`, which fills a thread-local spare buffer and flushes it in its destructor. That means one stream write per record. My plan is to keep a per-thread `FltDumpWriter::Batch` alive for the whole writer loop. Writers on the same stream then append to the batch's text, flush once it reaches about a megabyte, and the batch writes whatever remains when it ends. Queued texts should go through `FltDumpWriter(out) << ...` so they join the same buffer and keep their order relative to records. The writer matches on stream identity (`&currentBatch->os == &os`), so a writer aimed at a different stream still writes directly. Batches nest through an `outer` pointer. One thing I need to check: if an exception escapes the loop, the batch destructor still writes the pending text, and that should be acceptable.

For the threshold, the `constexpr kBackgroundDumpSize` becomes an atomic with the same default of `1 << 20`. A static `FltDumpStage::setBackgroundSize` sets it, and the fuzzer sets it to 2048 before running its inputs. I use an atomic because the fuzzer may set the value while another thread reads it. For testing, a dump produced on the background thread must match, byte for byte, one produced inline, including the interleaving of records and texts and output larger than a single batch piece.